When the browse model swaps in a new page of rows or a new set of columns, the view moves its current row as a side effect of rows being added, removed or reset. Anything listening to current-row changes then treats that incidental move as a user choice. Listeners need a way to tell the two apart.

Today setColumns calls beginResetModel and rebuilds m_columns and m_cells. setRows rebuilds the cells and then removes or inserts rows at the end, using beginRemoveRows when newCount is below oldCount. During these begin/end pairs the view shifts its current index, and nothing marks that moment. A slot watching the selection cannot tell a page load from a click. I'll add a private flag, m_changingRows, exposed through isChangingRows(). I'll set it with a QScopedValueRollback at the top of setColumns and just before the row removal or insertion in setRows, so it stays true through the reset or insert/remove calls and is cleared on every exit path.

This seems better than blocking the view's signals or saving and restoring the current row myself. The model only states what it is doing, and each listener decides what to do with it. Other paths that reset rows, clearRows for example, probably need the same guard and still need a look. The slots that react to current-row changes must also be updated to check isChangingRows(). A test should check that the flag is true inside currentChanged during setRows and setColumns, and false afterwards.